The grouped search code that builds and reads a parent's rank key repeats the bit width 27 and its mask in several places, with nothing naming the layout. The "which columns does this row block" loop is also written twice: once as a helper that only handles the oldest row, and once inline in `fillrow` for the other window rows. The group's shared survivor rows are worked out in two places too, one of them a local that shadows the member. I want each of these to exist once, so the key layout and the blocking rule cannot drift apart, with search results unchanged.

`rank(j)` packs a parent into a 64-bit integer: `prevcount[j]` shifted by 54, the oldest row bit-reversed and shifted right by 5 in the middle, and the parent index in the low 27 bits. `ordergroup` decodes it with a local `kIndex = (1 << 27) - 1` and shifts by a literal 27. The `static_assert` and `PACKER_CHECK` in `rank` spell out 27 and `1 << 27` again. The index field and the middle field share the same width, so one named width and one mask cover every use. I will define those next to `reversebits` with a comment on the layout, and use them in `rank` and `ordergroup`. The check becomes `j <= kRankMask`, which is the same bound as `j < (1 << 27)`.

`blockedby(oldest)` always indexes `lat.blocks[w]`, meaning the row w back. In `fillrow`, the survivor rows `key[1..w-1]` are at offsets `w - 1 - j`, so the same countr_zero loop is written inline with a different blocks index. I could add a second helper for survivors. Giving `blockedby` an `offset` parameter is simpler, because the rule is identical and only the distance changes. The two callers in `ordergroup` then pass `w`, and the loop in `fillrow` calls it with `w - 1 - j`.

The survivors work is split oddly. `ordergroup` declares a local `survivors` from `prevkeys.key(ranked[begin] & kIndex) + 1`, which shadows the member of the same name. It uses the local only to decide `goeson`. After `ordergroup` returns, `fillrow` sets the member from `prevkeys.key(order[begin]) + 1`. Every parent in a group shares `key[1..w-1]`, so any member of the group gives the same pointer contents. I will set the member once in `fillrow`, before calling `ordergroup`, from `ranked[begin] & kRankMask`. `ordergroup` can then drop its local and read the member. The comment on `ordergroup` should say it relies on `survivors` being set for the group. The order matters: it has to be set before the call now, not after.

Edge cases. `ranked[begin]` is read before the sort, but since any member works, that is fine. Decoding the oldest row still masks the middle field with the same 27-bit mask and shifts it left by 5 before reversing. That matches the encode, because the `static_assert` ties `kAxis` to the field width. The `goeson` false branch still compares whole Profiles and computes `oldblock` from the real key with offset `w`. I should confirm that `lat.blocks` has entries for offsets 1 through w, which the existing uses already imply. I also need to check that no other caller of the one-argument `blockedby` remains elsewhere in the file. The header comment on `oldblock` should describe it as the columns of row i that the oldest row blocks.

Nothing outside this class should need changing, unless something else reads the old `blockedby` signature. That still needs a grep, because the declaration changes.

A test should pin down that behaviour is identical. Run the search on a few lattices where groups contain both kinds: some with nonzero survivors, to exercise the integer sort path, and some with all-zero survivors, to exercise the Profile comparator path. Then compare counts and placements against the expected values. A direct check that `rank(j)` decodes back to `j` and to `key(j)[0]` would also lock in the layout the new constants describe.